A tracker that replays image popups can open up to the count limit of popup windows on one cover, and each one may be as large as its image. A flood of large image popups can use a great deal of memory in the X server, which keeps a copy of each of our windows. The way popups at the same point replace each other is also not wanted. Popups should stack in the order they open, at any point. Each popup should be cut to the display it is on. A cover should refuse new popups once the open ones add up to too many pixels, and it should log that refusal once rather than on every popup.

Today `OpenPopup` takes an optional `PopupPlace`, meaning a point and the content shown there. Before it opens a popup it drops any `popupPlaces_` entries whose popups are gone. If an open popup sits at the same point with the same content, it returns true and makes nothing. If the point matches but the content differs, it closes the old popup into `closedPopups_`. The only bound after that is `kMaxPopups`, a count of 32, and it says nothing about how large each window is. Thirty-two display-sized images are a lot of pixels, and the X server keeps its own copy of every window.

I want to drop the same-point replacement altogether. That means `PopupPlace`, the `place` parameter and `popupPlaces_` all go, and popups simply stack in the order they open. In its place goes a pixel budget, `kMaxPopupPixels`, set to 1 << 23 pixels. At 4 bytes per pixel that is 32 MiB of pictures, and roughly twice that in the server. A 4K display's worth still fits. A new `PopupPixelsFit(wxSize, resized)` adds the requested area to the `Pixels()` of every open popup, skipping `resized` so that a popup growing in place counts only at its new size. It compares the sum against the budget. Refusals get their own flag, `refusingPixels_`, so the message is logged once per run and the flag clears on the next fit. This works the same way as `refusingPopups_` does for the count. Negative sizes are clamped to zero, and the sum is kept in int64_t so it cannot overflow.

The check cannot sit inside `OpenPopup`, because the cover does not know a popup's size until the item has been measured. So `WindowPopup` gets a static `Open` factory. It measures the item under the updater lock and the table lock, then cuts the size to the display at the item's point. It returns null for an empty size, since X has no window of no size. It also returns null when `PopupPixelsFit` refuses, and only after both checks does it construct the window. The `PopupMaker` contract already allows a null result, and `OpenPopup` returns false in that case, so nothing changes there. `CoverChildWindow` needs a virtual `Pixels()`, and `WindowPopup` overrides it. Other children probably need an override or a default, which is still to check. The header also needs `<wx/gdicmn.h>` for `wxSize`. Callers that passed a place have to be updated too; I still need to look for them.

When a popup resizes, `WindowSizeFor` should keep the old size if the larger one does not fit. That is why the `resized` argument exists.

Tests should cover these cases. Popups opened at one point stack instead of replacing each other. A popup whose area pushes the total past the budget is refused, and nothing is made. The refusal is logged only once until something fits again. A resized popup is counted at its new size and not twice. A zero-sized item opens nothing, and the count limit still applies.